When a line mixes plain text with wide-character runs, the wrapping code in WM_TEXT_WIN::wrap_line reads characters in two different ways. Plain bytes outside a run are stepped over by hand, and everything else goes through the wide-run reader. This makes the break search and the check for text after the break hard to trust at the edges between plain text and runs. Characters should be read in one consistent way, so that blank and separator breaks, and the test for whether more text follows a break, agree with how the reader sees the text.

Right now the next_character helper keeps its own position in an external counter. If the reader is not in a run and the byte is above WIDE_RUN_MARK, the helper treats the byte as a character itself, records `before`, and moves the counter on without touching the reader. Otherwise it calls reader.seek to the counter's position and the current reader.run, reads through the reader, and copies reader.position() back into the counter. So there are two cursors. The reader's state, including run and unit_in_run, only catches up on the slow path. Yet the separator break takes reader.run along with the counter, and that can describe a different place than the counter does. The per-character seek also repeats work the reader already tracks.

I plan to make the reader the only cursor. The helper will just call reader.next_character, then set `before` from start_position() and unit_in_run. The break-search loop will move `from` forward using reader.position(). A separator will be recorded at reader.position() with reader.run, so both halves come from one source. The trailing scan will rely on the reader.seek(cut.at, cut.in_run) that already runs before it, so the `rest` counter can go. I am dropping the fast path instead of making it keep the reader in sync, because that would mean copying the reader's logic for plain bytes. I assume the reader handles bytes outside a run correctly. That is probably true, since the old slow path already used it for bytes at or below the mark, but I should confirm it in the reader.

Tests should cover several cases. One is blanks and '/', '-' or '.' separators directly before and after a wide run, checking both the cut position and the in-run flag. Another is a break found at `stop`. The last is a line whose break is followed only by blanks, or by blanks and then more text, checking that `more` is set correctly.